When a controller request times out, the port is closed at once. If the controller's late answer then arrives, it can reach the next job and be taken as that job's answer. The port should stay open while an answer is still owed, drop that answer, and close only afterwards.

Today a wait that is given up closes the port straight away in PortCloseIfFree, unless PortOccupy is set. The next request then drains the line for a quiet gap, bounded by kQuietMs and kDrainMaxMs. That is fragile, because a controller that answers late, as a group move does, can still send its line into a later exchange. My plan is to keep a record of owed requests, keyed by what the request names (for example "0MG05"). The port stays open for about one more time-out so the late answer is read and dropped here. It closes once nothing is owed. A new PortCheckOpen cancels any close that was left for later.

In the group move test, the port must now still be open just after cmdGrpMove_Click returns. I set MoveTimeout to 1 so the close comes soon. The test then waits, up to 3000 ms, for the port to close.